The gas boiler page tests are weaker than they look. Each level option is clicked right after another one, so if a click failed to write its rows, the rows left from the earlier step could still make the check pass. No test shows that typing a box again rewrites the results. The warning rows are written out by hand in this file and again in the sibling form tests, so a wording change means edits in many places. Indexing a row that is not there crashes the test run instead of reporting a failure. Each of these needs fixing so the tests mean what they claim.

Today the Form4Page test types the three boxes, then clicks Option1 and Option2 in turn and compares the whole row list after each click. This only proves that the list holds the right rows at that moment. It does not prove that the click wrote them. If the handler for one level did nothing, the rows from the earlier step would stay in the list. Because each level gives different numbers, most of those misses would still show up, but the boxes themselves are never retyped at all. A box whose change handler forgot to recompute would go unnoticed, as long as the last box typed did recompute.

To make each check mean something, I empty the list before each action. For the levels, I call h.clearRows() and then click, so whatever appears can only come from that click. I run through Option1, Option2, Option3 and then Option2 again. Option3 brings back the international rows, so the default level also gets checked as a click in its own right. Going back to Option2 after a different level checks a level chosen a second time. I avoid clicking the same option twice in a row, because clicking an option that is already selected may not fire anything. I also keep the option name in the failure message, so a failure says which level went wrong.

For the boxes I use a shared harness helper, test::expectEachReentryRewrites. I give it the box names Text1, Text2 and Text3 and the expected international rows. The intent is that it empties the list, enters each box again, and checks that the same rows come back. I still need to confirm how it drives the box. The same helper goes into the diesel boiler, cooking fume and stormwater tests, so the pattern lives in one place instead of being copied into each test.

The warning rows are the second problem. This file spells out checkParameters as the 〔警告〕 line plus "请核实参数后重新输入。". Form6 and Form10 carry their own copies, and Form38 builds a similar list by hand. I move this into a shared warningrows.h. verifyAndRetypeRows replaces the fixed two-line warning. warningRows(...) builds the header plus the body lines I pass in; it probably just puts the 〔警告〕 line in front. In this file, ratioFiveRows becomes warningRows of its two body lines, followed by the blank line and the 〔提示〕 block, which keep their exact text. The copy confirmation check moves to message::copyConfirmation in the same way.

There is also a crash risk. EXPECT_EQ(h.rows()[4], ...) indexes the list directly, so if the list comes back short, the test aborts instead of failing. Using h.rows().value(4) returns an empty string when row 4 is missing, so the mismatch shows up as a normal failure. Form38 solves the same problem by taking a copy of the rows and checking its size with ASSERT_GT before indexing.

What the tests should pin down: each box, entered again into an emptied list, gives back exactly the international rows. Each level click, into an emptied list, gives its own full set of rows. The guard cases, negative inputs and a flue gas value that overflows a double, still produce the shared warning rows. The ratio-five case keeps its full warning and hint text.